The download tab draws no live speed graphs while a project runs, and nothing records how a download went, so there is nothing to look back on once a project finishes. Users want to watch the graphs during a download. Afterwards they want to open the statistics of a finished project from the projects page and see its general figures and the saved graph snapshots. The same figures should be available from the command line as `stats NAME`. Without this, a finished download leaves no record of its speed or duration.

Today the main window creates the about, projects and download pages plus the tray icon. In connectEngine it hands the engine to the download page and routes titles, lists and tab requests. No object samples speeds for the live graphs. No object writes snapshots of them to the project store. The projects page has no path to a statistics view. So the data behind statistics is never produced, and the main window has nowhere to show it.

I'll add two members to the main window, both owned by it. A LiveGraphs takes the engine and settings, since the modem speed setting probably sets the graph scale. A GraphSnapshots takes the engine, the store's paths and the LiveGraphs, so it can save what the graphs show for the running project. I'm putting them in the main window rather than in the download page because the snapshot writer needs the store paths and must outlive the page's view of a run. The engine now emits runStarted with the project and base name, which gives the snapshot side a clean point to start a new record. The download page only receives the graphs through connectGraphs. A snapshot write failure goes to the page's Lbl_Status_B as text. That is where the user already looks, and it avoids a modal box in the middle of a download.

For viewing, ProjectsPage gets a statisticsRequested(name) signal, which I connect to a new showStatistics slot. It searches m_store.finished() for an entry with that name. If none matches, it does nothing. On a match it builds a StatsWindow from the store paths and the entry, calls holdForDialog(true), and releases the hold when the dialog's finished signal fires. The window should block the main window until it is closed, as the other dialogs do. I'm not giving the StatsWindow a parent, so it is a top-level window. I still need to check that StatsWindow deletes itself on close, or it will leak one window per view.

Shutdown needs care. finishShutdown calls m_engine.shutdown() first and then m_snapshots->saveFinal(), so the last samples of an interrupted run are written before settings sync. The order matters, because saving before the engine stops could miss the final state. I have to add forward declarations and the two const pointer members to the header, along with the new slot. The members go after m_tray so the initializer order matches the declaration order, since m_snapshots dereferences m_graphs.

Tests should cover the full path. A screenshot test runs a throttled nginx download and waits for enough nonzero instant samples. It checks that the download tab is current and captures it. After the project finishes, it emits statisticsRequested("setup") and finds the top-level widget named "Stats". It checks that the first snapshot image is not null, then captures both tabs. A CLI test runs `stats one` and matches the name, URL, size, time, three speed lines and the snapshot count. It also checks that `stats three` exits with code 1 and prints "There is no project named three."